When a parse error is reported, the quoted source line comes from someone else's file and is printed to the user's terminal. Today any control characters in that line go through unchanged. An ESC or BEL can retitle the window, clear the screen, colour what follows or ring the bell. The quoted line should show such characters as U+FFFD instead. That covers the C0 controls except tab, DEL, and the C1 controls, whatever the file's encoding. Ordinary text must stay as it is.

FirstCharactersAsUtf8 converts the line one code unit step at a time through iconv into UTF-8. When conversion fails, it appends kReplacement. Otherwise it appends whatever iconv wrote, so ESC, BEL, NUL, DEL and the C1 block all pass through. Filtering the raw bytes before conversion is not enough. A byte like 0x9B is CSI in ISO-8859-1 but a quotation mark in windows-1252, and in UTF-16 ESC is two bytes. So I check each converted character once it is UTF-8. In that form a single byte below 0x20 (tab excepted) or 0x7F is a control, and C2 80 through C2 9F is the C1 range. C2 A0 and above, such as the no-break space, must stay. A control becomes one kReplacement and keeps its in_step. That way it still counts as a single character toward the kCharacters limit.

I also update the SourceLine header comment to say controls become U+FFFD too. The tests should pin down ESC/BEL sequences, NUL and the other C0 controls, tab preserved, DEL, and C1 in UTF-8. They also need 0x9B declared as ISO-8859-1 (replaced) against windows-1252 (kept as a quote mark), ESC in UTF-16 with a BOM, and a run of 50 ESCs giving exactly 40 replacements.